Writing a Word report builds the whole document.xml as one DOM tree and then as one string. For reports with very long tables, every row of every table stays in memory until the file is saved. Memory use grows with the size of the report, and large outputs can become impractical. The document body should be producible piece by piece, one table row at a time, so that a long table is never held whole. The bytes written must be exactly the same as today's output.

Right now TablicaXml takes the body node and appends a w:tbl to it. Under that it builds the tblPr, the tblGrid and then every w:tr with its cells. The caller's Pisi loop adds each block to the same tree and serialises it all at the end with Xml. So nothing can be released until the whole document exists. To stream, the table has to produce text rather than nodes. Its signature changes to take a TDioSadrzaja sink, and the body node parameter goes away.

I could give each row its own little tree and splice it into a shared tbl, but the big tree would still grow. Instead I build the tbl head (tblPr and tblGrid) in a local pugi::xml_document and print it through a new Ispisi helper, which serialises with format_raw. Because the element has children, the printed text ends with "</w:tbl>". I cut that suffix off, emit the head, then build each row in its own xml_document, print it and let it go. The end tag comes last. The bytes should match the old single-tree output because format_raw adds no indentation or newlines between siblings. Trimming by length relies on the tbl always having child nodes, which tblPr guarantees. An empty table with no rows is still fine, since the loop simply runs zero times.

Elsewhere, the document writer needs to emit its frame and its blocks separately. DocxDocumentXml gets rebuilt from the start text, each block and the end text. The header declares the new TablicaXml and Ispisi. A test should compare DocxDocumentXml against the previous whole-tree output for documents with tables, merged cells and empty tables, so that byte equality is pinned down.